One combined header declares the integer, short and long conversion paths, so every source pulls in all three even when it uses only one. The stage overview at the top of the conversion file also points readers to the wrong files. I want each path separately includable and the overview accurate, so the code is easier to follow and to change.

Today the conversion entry point includes `input/conversion_paths.hpp` and `input/decimal_token.hpp`, and the long-path source includes the same combined header. I am splitting the combined header into `integer_path.hpp`, `short_path.hpp` and `long_path.hpp`. The entry point includes all three, because it picks among them after the zero and range rules. The long-path source includes only `long_path.hpp`. I am not keeping `conversion_paths.hpp` as a forwarding header, because that would hide which path each file really depends on. Other includers of it still need a look. The stage comment currently names `.cpp` files for tokenizing, path choice, and the integer and short paths. It should name the headers where those stages live, while the long path stays in `long_path.cpp`.

The short path depends on the x87 control word, so moving it must not change how it reads that word. To pin this down, I am adding a test that sets settings beyond the run's usual two. Under the 24-bit precision control, "0.1" should give exactly `double(0.1f)`. Under 53-bit precision with rounding toward zero, it should give 0x3FB9999999999999.